When the print scheduler hangs or answers slowly, opening the settings sheet blocks the program's thread. The "Setup" page asks the print system for the current printer before it can show anything, and applying the sheet waits on the print system as well. The program stops answering, and a print server's queries go unanswered meanwhile. The sheet should open and apply at once whatever state the print system is in. When the page inherits the print system's default printer, that printer should show once it becomes known.

Today CSetup::OnInitDialog starts by calling Services().core.CurrentPrinterName(), which returns a string synchronously. It then fills the printer combo and selects the row whose name matches that string, using CPrinterList::ComparePrinterNames. When the configuration says to inherit the system default, getting that name means asking the spooler on the UI thread, so a frozen scheduler freezes the page. The core service now takes a callback instead. It calls back at once with the configured choice when the choice is not the system default. In any case it reads the default on a worker and posts the result back to the loop. It also stores the result so that ReadAhead can reuse it rather than querying again on OK.

On the page, I fill the combo, select row 0, and provisionally select config.m_strSelectedPrinter. That way something sensible shows while the real default is unknown. The selection logic moves into a SelectPrinter helper, which the callback reuses. The helper scans from the last row down, matching the old loop where the last match won. If no row matches, it leaves the selection alone. The callback captures a QPointer, because the page can be destroyed before the answer arrives. It only applies the name while m_inherit is checked. Once the user switches to "use this" and picks a printer, a late answer must not overwrite that choice. With inherit on, the combo is disabled, so the user cannot have changed it anyway.

The test core's CurrentPrinterName needs a deferred mode so the unit tests can exercise the late answer. A desktop test should freeze the scheduler and check three things: the sheet opens quickly, a server query is still served while it is open, and the combo shows the system default after thawing.